A tall JPEG film strip loaded from a resource is held whole in memory: its decoded pixels sit in the picture, a copy sits in the movie, and the resource's compressed bytes stay mapped even when the picture is dormant. Memory should stay small for such strips.

Today TPicture only exposes its full decoded bitmap. Dormant frees those pixels for a resource picture without transparency, but only when a bitmap is present, and it leaves the resource data's pages in place. TWMV copies the whole bitmap into FDibBitmap and cuts frames from it, so a tall strip costs the entire image at least once. The JPEG decoder can now yield rows in order a few at a time, so I give TPicture an OpenRows call. It returns a row reader over the resource bytes for a resource JPEG and nullptr for anything else. Then TWMV can cut frames as the rows arrive instead of keeping a copy.

Dormant should drop the early return on an empty bitmap and release the resource's pages too. I update its comment to match. The header also needs <memory> for unique_ptr. Tests should check several things. OpenRows gives nullptr for non-JPEG pictures and for pictures not loaded from a resource. Frames cut from the rows match frames cut from the full bitmap, including a short last frame. Dormant followed by use still decodes correctly.